Some tests expect an unprivileged user to get an access-denied error, but the folder permissions they set up do not reliably keep that user out. As a result, the expected refusals are not actually exercised. Each such test should truly deny access, and it should leave its temporary tree readable and removable afterwards.

In AFolderTheUserMayNotEnterIsRefused, the Locked folder is set to 0700 before openForOthers() and the RunAsNobody checks. That mode still gives full access to the owner class. Whether nobody is actually shut out therefore depends on who owns the folder and on what openForOthers() does to permissions, which I still need to check. The expected err::AccessDenied is not guaranteed to come from a real refusal. Setting the folder to 0 removes every permission bit, so no class can enter it regardless of ownership.

A folder with mode 0 can get in the way of the fixture's cleanup and of any later step that walks the tree. So at the end of the test I set it back to 0755. The same pattern applies in the listing test for Private, in the file-ops test for the unreadable file, and in the tests that need a read-only folder (0555 during the check, then 0755). The tests should show that both the current-drive and the other-drive ChangeFolder attempts return err::AccessDenied.